The catalog snapshot code and the package import code each define their own private copies of two small database helpers. One looks up an id and treats any failure as "not found". The other runs a statement and reports only success or failure. The copies are identical and have already started to drift in their comments. I want a single shared version, declared and documented with the other connection utilities, that both files use. Behaviour must stay exactly as it is, so that future fixes to these lookups happen in one place.

Right now the catalog snapshot file has an anonymous-namespace `find_id` that calls `conn.query_int`. If that returns an error it hands back `std::nullopt`, and otherwise it returns the integer. The same file's `run` calls `conn.execute` and turns an error into `fail(r.error())`, throwing away the row count on success. The import file carries byte-for-byte identical copies of both. Only the catalog copy of `find_id` has a comment saying that any failure counts as not found. So the same semantics live in two places, and only one of them is documented.

The fix is to move both helpers into the database layer, next to `one_row`, and declare them in its header. That way the contract is written once: "nothing when there is no row or the query fails for any reason", plus "execute when the changed-row count doesn't matter". I'm naming them `find_int` and `execute_step` rather than keeping `find_id` and `run`. As public names in the db namespace, `run` is far too generic. `find_id` is misleading too, because nothing about the helper is specific to ids; it just reads the integer of a one-row query.

One alternative the code suggests is to drop the helpers entirely and call `conn.query_int` and `conn.execute` directly at each site. That would spread the "error means absent" collapse and the row-count discard across dozens of call sites and make the intent less obvious. Another option is a member function on `Connection`. I'd rather keep `Connection`'s surface to the primitives and put these conveniences alongside `one_row` as free functions, which matches how that helper is already done.

The catalog changes are mechanical. `apply_settings`, `apply_category`, `apply_user`, `apply_variant` and `apply_product` switch their lookups to `find_int` and their writes to `execute_step`. In `apply_category` the one-line update grows past the line width, so I'm giving it braces. The import file gets the same treatment in `import_init`, `user_by_name_or`, `merge_register` and whatever else used the locals. I still need to check that no other translation unit defined its own `run` or `find_id` that would now be the odd one out. I also need to confirm both files already include the db header where the new declarations live, and that no remaining anonymous-namespace name clashes with the new ones.

The edge case worth keeping in mind is that `find_int` deliberately hides real errors. A malformed query or a non-integer column, which `query_int` reports as an invalid column type, looks the same as a missing row. In `apply_user` that means a failed sync_uuid lookup for an owner falls through to the first-owner fallback. In `user_by_name_or` it silently uses the fallback user. That is the existing behaviour, and this change keeps it rather than revisiting it. The header comment just makes it explicit, so callers who need to tell the two apart reach for `query_int` instead.

For tests, I'd pin down `find_int` in three cases. It returns the value for a single integer row, it returns empty when there are no rows, and it returns empty when the column is not an integer. For `execute_step`, I'd check that it succeeds on a valid statement and carries the error text through on a failing one. Beyond that, the existing catalog-snapshot and package-import tests should pass unchanged. Matching categories by case-insensitive name, the owner takeover, and keeping stock when `assign_stock` is false are the behaviours most worth confirming still hold.